The store backup tests are slow when a store is deliberately held busy: each such case waits the program's full ten seconds for the lock. Separately, the helper that writes a fixture store saves through a path that merges with whatever the file already holds. Tests need fast lock timeouts and fixtures that contain exactly the intended records.

Some backup tests hold a store busy on purpose to check how backups behave when they cannot get the lock. Right now they inherit the program-wide lock wait of ten seconds, so every such case stalls for that long. I plan to register a global gtest environment that shortens the wait to 300 ms through SetStoreLockWait in SetUp and restores the previous value in TearDown. That setter probably lives in StoreFile.h, so I include it. A global environment covers the whole binary, and the other test file in it benefits too, so I note that in a comment. That is cleaner than setting the wait in each fixture.

The WriteStore helper builds a RecordStore, adds the records and calls Save(). Save probably merges with what is already on disk, so rewriting an existing fixture path can leave old records behind. I switch to SaveTo(path), which writes exactly these records. Tests should check that a rewritten store holds only the new contents, and that busy-store cases still report busy within the short wait.